When a write fails partway through a change to a recurring series, the calendar can be left half-changed. Turning an appointment into a series, moving some or all of a series' runs, replacing a series, or deleting its future, past or whole can stop with some days altered and others not. Putting things back by hand also juggles ids in a fragile way. Each of these edits should take effect completely or not at all, and ids should be freed only once the edit stands. Separately, a series cut down to one day by deleting its future or past can no longer be edited at all.

Today every multi-day edit in CalendarService rolls back by hand. ExpandSeries remembers the dates it stored and, on kFail, finds each occurrence again and removes it. It gives ids back only when that removal succeeds. SingleToSeries removes the old appointment and gives its itemId back before expanding. On failure it calls Restore, which draws an id from the pool and hopes it is the old one, then re-inserts. ChangeOccurrences removes each occurrence, gives its id back and stores it under a fresh id. When a store fails it restores just that one and breaks, so the days already walked stay changed. ReplaceSeries discards DeleteRange's result and gives back the series id at once. Its restore path depends on the pool handing ids back in reverse order. DeleteRange breaks on a failed Remove, leaving part of the range gone. A failed Rewrite only shows a refusal and goes on walking.

The root cause is that each repair is itself a sequence of writes that can fail, and ids have already been released by then. The day directory is gaining a journaled file with BeginChange, CommitChange and RollBackChange. So I can open a DayStoreChange on store_.directory() around each compound edit and let it put the file and its in-memory copy back. Writing better undo code per method is the route the present code suggests. I reject it because it keeps the same weakness: an undo that fails halfway. With one rollback per edit, Restore goes away entirely. A small TakeBack helper calls RollBack and shows a refusal if even that fails, telling the user to check their data.

Ids need a rule of their own. Nothing is given back until after Commit. In ExpandSeries, occurrence ids from a rolled-back attempt are never returned, because a failed rollback could leave one of them stored. The series id is still returned when nothing was stored. ChangeOccurrences now keeps each occurrence's itemId by passing it as kept_id to StoreOccurrence and on to StoreWithClash. When the new time clashes and the occurrence is skipped, I re-insert it unchanged. Observers are told only after Commit, from a collected list of moved occurrences. Otherwise a rolled-back edit would already have announced moves. DeleteRange loses its notify flag and returns -1 on any failed Remove or Rewrite. A new DeleteWhole wraps it in a change and, after Commit, calls Release to give back itemIds and notify. DeleteSeries gives back the series id for kAll only when the delete succeeded. DeleteSeriesRange clamps a failure to 0, matching the header's "0 when a write failed (shown)".

The rule check needs its own fix. Deleting the future or past rewrites the kept occurrences' rule end or start to the shown day. That can leave a series of one day, which CheckRule probably rejects as impossible. Change then refuses any edit to that appointment. I give CheckDraft and Invalid an optional stored_rule. A draft whose rule equals the stored rule is not judged again. Change passes &old.record.rule, and other callers keep the default nullptr.

Edge cases I need to handle: a rollback that itself fails must still refuse and leave ids unreturned. In ChangeOccurrences a failure must reset outcome.stored to 0, since nothing stands. The failed paths in ReplaceSeries and SingleToSeries return after TakeBack without touching ids. The header comments for ExpandSeries, StoreOccurrence, DeleteSeriesRange and CheckDraft must describe the new behaviour.

A test should run each compound edit with a write failure forced at every step. The edits are turning an appointment into a series, then moving and deleting the series' runs in the all, future and past scopes. After each failure, the week's state should be exactly what it was, including ids and each rule's start and end days. A successful run should keep itemIds across a move. Another case should show that a series cut to one day can still be changed.